Each session's socket is handled through one io_context that all worker threads share. Every reply goes through a separate asynchronous round on that context. Every read also resizes the session's own input string before reading into it. Under load this costs hops between threads and extra allocations. Each session should stay on a single event loop for its whole life and be served with less overhead.

Today the Session builds its strand from state->io, which every worker thread runs. send() queues an encoded frame and calls writeNext() whenever no write is in progress. receive() asks available() how many bytes are ready, grows m_input by that amount clamped to between 1 and want, and reads straight into it. I want several event loops, one per thread, each with its own context and a read buffer shared by the sessions on that loop. A session keeps a reference to its loop for its whole life. The constructor therefore takes the EventLoop and makes its strand on loop.context. The acceptor hands each new socket to the next loop, round-robin, and admit() passes that loop on to the session.

On writes, a reply usually fits in the socket's buffer, so send() should write it at once. I replace writeNext() with writeNow(), which returns false when writing failed and the session closed. A second function, waitWritable(), waits for the socket to drain whatever is left before input resumes. Edge cases: after a successful write with an empty outbox, the session must still close when closeAfterWrite is set and no begin is pending. It must also do nothing once m_closed is set. A test should check that a large reply which only partly fits still arrives whole. It should also check that a session marked to close after writing closes only after its last frame has gone out.